Several files each keep a private helper that turns stored text into something fit for a message box. Each copy maps escaped bytes to the replacement mark and control characters to U+FFFD. One copy is called `shown` and another `visible`, so the same rule lives in three places and could drift apart. We want one shared, documented way to make names and tool output readable in messages. Every current user should behave exactly as it does today.

In this file, `shown` calls DisplayText and then replaces every character below 0x20 and 0x7f with U+FFFD. ExtractRowsTo uses it for the cabinet name and for the tool's first error line. OpenRows uses it for the row name in each title. The cabinet-testing file has an identical `shown`. The extraction-run file has the same body under the name `visible`, with a comment explaining that control characters would cut or garble a message. This is plain duplication, so the fix is to move the helper beside DisplayText in the shared text module.

I could keep one of the existing names, but `shown` is too close to DisplayText's "for the eye". A name like MessageText says where the text ends up. It also keeps the two purposes apart: DisplayText for list cells, the new function for message boxes and progress labels. The body stays the same. I'll write QChar::ReplacementCharacter rather than 0xfffd, which is the same code point and reads better. The header comment should state that it builds on DisplayText.

Every call site in the three files moves to MessageText and the local helpers go away. Nothing else here should change, and kPathColumn and isCabinetName stay. A test of the shared function should check three things: a tab, newline, CR and DEL each become U+FFFD; 0x20 and ordinary text pass through unchanged; and an escaped byte still shows as the replacement mark from DisplayText.